Loading the inventory now maps the data file rather than reading it, but the benchmark's header still describes a read into uncleared memory, and its figures belong to that older load. The first save after a load may also have to move the records out of the mapped view, and no benchmark measures that save. I want the benchmark to describe the load as it now works, including when the records leave the view, and to time a save made right after a load. Its figures should then be re-measured, so that where the load's cost now falls is clear.

The LoadInventory benchmark empties the window as at start-up, calls w.main.LoadInventory() and compares that with a raw open, read and close of the same file. The header describes that load as "read, check, decode, fill the table". It also explains that the bytes go into memory that was not cleared first, because clearing 14 MB first cost as much as the read itself. That no longer matches ReadInventory. It now takes a copy-on-write view of the file, and its pages come in as the walk that checks the records reaches them. Until now the table kept that view until the first save, where SaveInventory calls cdtData.LeaveFileView() before it replaces the file.

Keeping the view that long is awkward. The view holds the file open for reading only, so the file cannot be replaced while the records live in it. It also moves the cost of copying the records out of the load and into whichever save comes first. So the main code now leaves the view at the end of LoadInventory whenever booCreating is false. A start-up load keeps the view until its window is up, and SaveInventory still leaves the view itself for a save made during start-up. The benchmark's load is not a start-up load, so its time now includes that copy, and the header has to say so. Otherwise the LoadInventory figure looks like it has quietly grown.

I also want a FirstSaveAfterLoad benchmark. Each iteration resets the window with EmptyAsAtStartUp, loads, toggles something so the save has work to do, and takes the expected bytes with w.Saved() before any timing. Then it times w.main.SaveInventory() against RawDurableWrite of those same bytes to a separate raw file. This uses the same floor as SaveInventory, so the two ratios can be compared directly. Any save that still has to move records out of the view, as the first one did until now, shows up here rather than hiding inside the steady-state save figure. If the load has already left the view, this number should sit close to SaveInventory's.

As in SaveInventory, the benchmark skips with "the save failed" if any prompt was shown. A failed write, for example one refused because the file is still held by a view, would otherwise be timed as if it were a fast success. Computing the bytes outside the timed region keeps encoding out of the floor. Using a separate raw path keeps the floor write from touching the data file that the next load reads.

The figures block can no longer hold the old numbers. The save numbers were measured while the first save could still carry the copy out of the view, and the load numbers were measured with a read. I am putting placeholders in each row, including a new row for FirstSaveAfterLoad, until the three runs on the same machine fill them in. I also rewrite the paragraph under the figures. It should say that the records stay packed as stored, that the bytes are a copy-on-write view, and that pages arrive many at a time during the check rather than one fault per page followed by a copy. It should say that a start-up load keeps the view until the main window shows while other loads copy at once. The SetRecNo note stays as it is.

The in-memory variants keep their meaning, since the fake file system has no real mapping. I should still check what the fake's map does before I trust those ratios. On the Windows side, the mapping now falls back to a read where the system cannot map the file, and an empty file gets no mapping. Neither case arises with the 100,000-entry file here.